The shared window-building code has grown tangled. Each window keeps its own copy of the same colours: dark grey, white, button face and the band purple. A single catch-all controls header pulls in everything at once. The label helpers take long lists of loose font, colour, alignment and size arguments. The main and result windows each build an identical File menu by hand. Link labels are wired to their site pages in more than one way. I want one home for each of these so the windows stay consistent, with no change in how they look or behave.

Today the band builder in sitebands defines its own purple and white in an anonymous namespace and paints the reading window's client area with a literal 0x40 grey. The about, main and result windows each declare their own dark grey, the about and result windows also a white, and sometimes a button-face grey, all with the same values. The band builder also carries a private opensPage helper. It sets the accessible description from linkDescription and connects the label's clicked signal to OpenSitePage. The main window does the same thing by hand for its welcome label. It is all drifting copies of one idea, and everything comes in through a single controls header.

First I split that header into focused pieces: fonts, frame, labels, palette and window setup, plus buttons, picture box, units and cursors where a window needs them. Each file then includes only what it uses. The shared colours move into the palette header. The band builder uses a band purple for the footer, the banner and the two offer labels' window colour, and a window grey for the client background. I drop the local constants. The values have to stay exactly what they are, purple 0x800080 and grey 0x404040, because this is meant to change nothing visible.

For the label helpers I bundle font, colour, alignment and size into one text-look value. That way makeLabel and makeLinkLabel take a single argument, with the cursor still separate. The defaults should be left alignment and auto size, which is what the heading and name labels in the result window passed every time, so those calls can shrink to font and colour. I considered keeping the loose arguments as an overload, but that keeps two ways of doing the same thing. In the band builder the footer's two offer labels share one look value, named offer. The loop over the labels also names its variable offer. It shadows the outer one only inside the loop, where the look is no longer needed, so behaviour is fine, though a shadowing warning is possible.

opensPage moves out of this file into shared code, probably next to the link label, so the main window's welcome label can use it too. It must still capture effects by reference and keep the page key as a plain pointer to a static key string, as now. Effects outlives the windows, so the reference capture stays valid.

The File menu setup is identical in both windows: take the menu bar, set its font to the application font, add "&File" and name it mnuFile. I move that into a shared addFileMenu that returns the menu, and each window then adds its own items. The windows used to pass a local bar pointer to addSiteMenus. They now pass menuBar(), which returns the same bar, so the Help menus still land after File. The about window also stops holding its m_effects member, so its header needs a matching edit.

A test should check that the object names survive: mnuFile, Frame5, Frame2, lblFullBrand, lblCobrand and Label61. It should also check that the footer, banner and offer labels still paint the same purple and the client the same grey. The linked labels should still carry their accessible description, and a click should still reach OpenSitePage with the right key. The File menu should come first with the application font in both windows.